The app tests drive combo boxes and line edits by setting their values and emitting signals by hand. They never go through the real widgets the way a user does, so a broken connection or an event-handling bug can slip past them. The tests should pick entries and type text as a user would.

Today the tests change a combo box by calling setCurrentIndex and then emitting activated themselves. They fill a line edit by calling setText and then emitting textEdited. That proves the slots respond, but not that the widget emits those signals on real input. A wrong signal connection or a handler that only runs on user events would still pass. I want a shared helper in the fixture that opens the popup with showPopup. It would then find the model index using the box's modelColumn and rootModelIndex, scroll it into view, and click its visualRect center with QTest::mouseClick on the view's viewport.

I prefer this over key presses on the box because a click on the list is what most users do. It also works for any index, including entries that are scrolled out of view. The helper gets declared in the fixture header with a forward-declared QComboBox. The editor test cases for entries, the size-unit test and SelectWatermark should all use it. Line edits get a typing helper that selects all and then uses keyClicks. Tests should still check the resulting index and the state the form reads back.